The collision debug view draws circles and wall outlines, but it does not show which wall point the player is currently being pushed away from, or whether the player is on the open side or behind the wall. That makes collision bugs hard to diagnose by eye. The view should show this, and it should stay correct when the player is off the map or the camera has moved.

Today `worldDraw` calls only `outlinesDraw` when `config.showCollision` is set. The view shows wall geometry but nothing of how movement reads it for the player. I want to ask movement's `nearestOutlinePoint` for the player's position and draw its answer. Computing a nearest point inside the view would risk showing something different from what movement really pushes against. The drawing should join that point to the player with the existing `line` helper, blue on the open side and red when `behind` is set, and mark its normal with `mark` in bright green. These colours stay clear of the magenta, dark red, olive and dark green already in use. I am keeping it under the same collision switch rather than adding a new one. The probe has to return early when there is no player and when no outline point is found, which shows up as `distSq` equal to `INT_MAX`.

The test extends `CollisionViewShowsCirclesAndOutlines` by giving an entity a `Player` component and checking for a blue line pixel and a green normal mark. It then puts the player ten pixels left of the map and moves `cameraX` so the view is shifted 100 pixels right. There it expects red at x 95 and green at x 105. That pins down the behind case, the subpixel-to-pixel conversion and the camera offset together.